The SORVI_TEST_TIME_SCALE factor is read in several places, and the test helpers disagree about it. The GTK backend tests validate it strictly. The Secret Service helper silently falls back to 1 on bad input. The server support declares its own scaled. One shared reading is wanted, so that a slow machine's setting stretches every deadline the same way and bad values are reported alike.

Today the GTK backend test header declares moldura::testing::scaled, with its implementation next to FakeHost. That reading parses SORVI_TEST_TIME_SCALE with from_chars and reports a bad value through ADD_FAILURE. The Secret Service helper has its own test_time_scale built on atof, which quietly turns garbage into 1 and also accepts trailing junk. The HTTPS test support declares yet another scaled in its own namespace. The same variable behaves differently depending on which suite reads it. I'll move the strict version into a shared deadlines header and keep it in moldura::testing. The GTK header, the credential helper and the server support all include it. The server support namespace keeps using scaled through a using-declaration, so its callers probably stay as they are.

For this header, the work is only dropping the local declaration and including the shared one. Existing scaled calls resolve the same. The credential helper's 20-second wait becomes scaled(seconds(20)), so a bad scale there now adds a test failure instead of being ignored. Rounding to whole milliseconds replaces its double duration, which is harmless at 20 s. A test should pin down that a malformed value or one that is not positive fails while "1.5" scales.